Several test files each carry their own copies of the same small helpers. One copy runs the command-line tool and collects its exit status, standard output and standard error. Others read a whole file into bytes or write bytes into a file. The copies have drifted: one runner sets a working folder and a home folder while another does not, and file writing is done in ad-hoc blocks. I want these test files to share one runner and one pair of file-byte helpers, so a fix in one place reaches every test and new tests don't grow yet another copy.

Today this CLI test file defines everything it needs in its anonymous namespace. There is a CliResult struct holding Status, Out and Err. There is a RunCli that starts MOTTLER_CLI_PATH with a QProcess, sets the working directory to the given home and exports MOTTLER_HOME, waits up to 60000 ms under EXPECT_TRUE, and decodes both streams as UTF-8. There is also a Read that returns an empty QByteArray when the file can't be opened, and a Write that asserts the open succeeded before writing. Another test file has its own CliResult and a single-argument RunCli that sets neither a working folder nor MOTTLER_HOME. The AVI writer tests have a ReadAll identical to Read. Several tests open a QFile by hand just to plant "not a video" or a damaged JPEG header before the code under test overwrites it.

I'll use two small test-support headers: one for running the CLI and one for reading and writing file bytes. Both live in mottler::test, next to the existing test helpers that are already used as test::TempPath-style functions. Keeping the CLI runner apart from the byte helpers matters because most users of ReadBytes and WriteBytes, such as the AVI, recording and initial-image tests, have nothing to do with the CLI and shouldn't pull in QProcess.

In this file I'll bring the names in with using declarations: CliResult, RunCli, ReadBytes and WriteBytes. The test bodies then barely change. Read becomes ReadBytes and Write becomes WriteBytes. The CliResult fields keep the same names, so checks like .Status stay as they are. The QProcess include goes, and the new headers come first. QFile stays included here. I'm not removing it in this pass, though it may become unneeded.

The shared RunCli has to serve both call shapes: this file passes a home that is also the working folder and MOTTLER_HOME, and the other file passes only arguments. So the home probably needs to be optional, with the environment and working folder set only when it is given. That keeps the other file's behaviour unchanged. I need to check that it still behaves the same when no home is passed. The 60-second wait and the UTF-8 decoding should carry over unchanged. ReadBytes must keep returning an empty array on failure, because the preset test relies on EXPECT_FALSE(ReadBytes(preset).isEmpty()) to catch a missing output. WriteBytes should keep failing the test visibly when the file can't be opened. A failing ASSERT inside a void helper only returns from the helper, so callers won't stop, exactly as with the old Write. I won't claim more than that.

Other files change along with this one. The AVI writer tests drop ReadAll for test::ReadBytes and collapse their hand-written QFile blocks into test::WriteBytes. The same goes for the direct-recording, recording-window and initial-image tests. Comments like "an existing file is replaced without asking" move onto the single WriteBytes line. The build for the test target needs the new helper sources, if any are not header-only, and that still needs a look.

No new behaviour is under test. What should be pinned down is that every existing test still passes with identical assertions. The preset-grow comparison of byte-identical PNGs, the sheet width check against 2 * (32 + 8) + 8, and the CRLF preset files written through WriteBytes must all behave as before. The AVI and recording tests that overwrite an existing file must still see it replaced.